When a DOCX holds an mc:AlternateContent whose Choice needs an unsupported namespace and whose Fallback is a VML text box, the RTF output today flattens the box into a bare paragraph and loses it. The text box should come through as an RTF shape.

Today the AlternateContent case in DocxBodyTest already takes the Fallback when the Choice requires "wps", which is not read. But the VML box in that fallback comes out as "\par\pard" followed by the word "box". The text survives and the frame does not. Anyone who counts text boxes in the RTF output finds none, and the new generator test compares text_boxes against what the generator put in, so it would probably fail on documents that use this pattern.

I will have the VML text box converter write a proper \shp group. That group holds shapeWrap, shapeType 202, posrelh, and a \shptxt carrying the paragraph. I am not adding a special path for AlternateContent, because the fallback is simply VML. The expectation for this case should pin the exact shape group: the geometry, \shpz0, and the inner "\pard\plain box". Only the fallback's content should appear, and it should appear once. The shared brace-balance helper is moving into rtf_checks.h, and the nested groups here should keep it passing.